Case-insensitive name handling is implemented separately in many places: field lookup, work-area selection by letter, symbol interning, directory lookup, memo file extensions, code page names and SQL identifiers. Some copies use locale-dependent std::toupper and others fold plain ASCII by hand, so matching can differ between modules. Every one of them should fold and compare the same way, ASCII letters only.

In this file, upper_trimmed trims blanks and then uppercases each character with udfrt::upper_ascii. select_area folds a single-character argument the same way and maps letters 'A' to 'J' to areas 1 to 10. FieldPos compares stored field names through udfrt::equal_ignoring_case. Those two helpers live in the runtime's internal header, but other modules carry their own copies. There are two same_name functions, one upper in the memo code, a lower in the code page code, folded in the SQL identifier code, and upper/same_letters in the host code. The memo and field-name copies call std::toupper, which probably folds bytes at or above 0x80 differently once a non-C locale is active. The rest fold ASCII only. I want one header in the dbf library with ascii_upper, ascii_lower and same_ascii_letters, working on single chars and on string_views, and every caller switched to it.

Then I delete the runtime's upper_ascii and equal_ignoring_case and drop the cctype includes that are no longer needed. The attach code's same_name took C strings, so it keeps its null checks and passes the pointers on as views. Tests should check that FieldPos matches field names in any case, that "b" selects area 2, and that bytes above 0x7F are never folded, so an accented letter does not match its other-case form.